The memory benchmark can measure loading a file and churning XPath sets, but it cannot show what happens to memory when nodes are removed over and over while some old node handle is still alive and never used. In that case zux keeps a record of removed items for that handle, and we have no number for how large that record grows. I want a benchmark mode that repeatedly adds and removes a subtree of a chosen size below the root, for zux and for pugixml as a baseline. It should report peak memory early in the run and at the end, so unbounded growth shows up.

At present the tool has three kinds of run. `generate` writes a corpus file. `load` measures one library loading a file. `churn` repeats XPath set cycles and reports `PeakKiB()` after the first thousand cycles and at the end, as one JSON object. Nothing here exercises node removal. Removal is where zux keeps a record of removed items for handles that might still point at them. An idle handle made before any removal keeps that record from ever being dropped, so each removal can only add to it. If addresses are reused and recorded again, or if whole subtrees are recorded inefficiently, memory could grow without bound. The early and late peaks from a long run are the simplest way to see that.

I'll add a `removals` mode that takes a library, a subtree SIZE and a COUNT. A small helper builds the subtree text: an `<s>` element with SIZE−1 empty `<c/>` children, so SIZE counts the nodes. For zux, I load that into a source document and load `<r><idle/></r>` into the target. I take a handle `idle` to the `<idle/>` child and never touch it again inside the loop. Each iteration does `AppendNodeCopy` of the source subtree and then `RemoveNode("s")` by name on the root handle, so every removal goes through the one root handle. After the loop I check that `idle.Exists()` still holds. That confirms the idle handle survived and the run really measured the situation I care about. For pugixml the loop is the same, using `append_copy` and `remove_child`. It has no removal record, so it gives the baseline a zux curve should be compared against. Copying from a parsed source keeps the per-iteration work to copying nodes, with no parsing in the loop.

I'll take the early sample at iteration 1000, the same "after the first thousand" point `churn` uses, and print a JSON object with the count, the subtree size, the library name, `early_kib` and `peak_kib`. An unknown library name prints to stderr and returns 2, the same code `Usage` returns. A failed append, remove or load ends the loop early and the run exits with 1.

For argument checks, `main` accepts the mode only with exactly five arguments, a SIZE greater than 0 and a COUNT greater than 1000. That guarantees the early sample is actually taken. Otherwise it falls through to `Usage`, which gets the new line. The header comment at the top of the file needs a paragraph describing the mode, like the others.

The correctness side belongs in unit tests rather than here. In one test, an idle handle keeps every record while addresses come back, both in subtrees and one at a time. The test should pin down that each address is recorded once, so the record never exceeds the set of distinct addresses seen, and that the idle handle ends up reporting that it no longer exists. The benchmark then only has to show that zux's peak stays flat between the early and final samples, roughly as pugixml's does.